The headless backend reads its command script with an unbounded stream read. A very large file, or a path that is not a regular file, can make it read without limit. Script loading should refuse such paths and oversized files, the way the other file readers in the platform now behave.

Today ReadScript opens the path as an std::ifstream in binary mode and copies everything through istreambuf_iterator into a string. It returns nullopt only when the open fails. There is no cap on size, and nothing stops it from being pointed at a device, FIFO or other non-regular file, where the read may never end or may pull in an unbounded amount. The song loader, the save and project loaders, and the DIB code are moving to the shared helpers in platform/files.h. So I use ReadRegularFile here too rather than bolt a size check onto the stream loop.

I pick a 16 MiB bound (16 << 20), the same figure the MIDI reader uses. A script is a few thousand commands, so that is generous. On failure the helper's error text is dropped and the caller sees nullopt, as it does now for a missing file. The bytes come back as a vector, which I copy into the string. The <fstream> and <iterator> includes can go. I still need to check that <vector> reaches this file, probably through files.h.

Tests should cover four cases. A normal script still loads byte for byte. A missing path gives nullopt. A directory or FIFO gives nullopt. A file over the bound gives nullopt.